When the measurement tool is run with the natural voice asked for, it can quietly end up measuring something else. If the generated model cannot be written, the run still goes ahead and still records the voice as installed, so the figures come from the system voice while claiming to be for the natural one. In the long-book session, the chosen voice is also overwritten once the opened library applies its stored settings. A run that asks for the natural voice should either really use it or stop with a failure. The long-book session should keep the voice that was chosen.

Today `installNaturalVoice` returns nothing. It assigns the result of `tinykokoro::writeTo` to `naturalVoice`, then writes `true` to the installed key in QSettings and prints "voice: natural" regardless of that result. It never creates the default folder first, so a fresh home where the folder does not exist is a likely way for the write to fail. `main` calls it and carries on either way. I'll make it return a bool: true right away when the natural voice wasn't requested, otherwise mkpath the folder, write the model, and store the real outcome under the installed key. It counts as success only if `NaturalVoiceLibrary::shared().isReady()` also agrees, so the library itself confirms it can use the files. On failure it prints a line saying the model couldn't be installed, and `main` returns 1. Exiting is better than quietly falling back to the system voice, because the numbers would be for the wrong engine and nobody would notice.

The second problem is in `largeBookSession`. `chooseVoice` runs right after the `TomelioApp` is constructed, before the window shows and before the long book is opened. Opening the library brings its stored settings, which probably replace the voice. I'll move the call to just after the `if (!opened) return;`, using the `coordinator` variable that the session already has in scope. That fits the comment that the start-up stalls are measured on the shown window, so choosing the voice later shouldn't affect the start-up figure. Other sessions that call `chooseVoice` may need the same check, but I'll only touch this one now.

Edge cases: an existing folder still passes mkpath, and a partial write must not leave the installed key set to true. A check for this would run with the natural voice requested and the folder unwritable, and expect a nonzero exit and the key stored as false.